Redrawing a chart into an offscreen image is slow. Every line, rectangle and label goes through QPainter each time, and most of that work repeats the same segments and texts in the same fonts on every draw. The cost shows up whenever the chart is repainted or rendered to an image.

I want image rendering to be much faster while producing exactly the pixels it produces today. Drawing onto widgets must keep working as it does now. When the desktop's fonts, style or theme change, text must be re-rendered to match. Tests must still be able to get the plain QPainter drawing to compare against.

Today QtSurface sends everything through the painter. FlushLine calls drawPolyline on the queued line_ whenever there are at least two points and the pen is visible. Fills, rectangles and text all go through the painter as well. The class header says the pixel rules are strict: aliased lines leave out their end pixel, rectangles lose their right column and bottom row, and pens use the not-xor mode. Any faster path has to reproduce those rules exactly. Much of each redraw is identical from frame to frame: the same short segments in the same pen, the same labels in the same fonts, and two fonts (title and labels) alternating on every draw. That repetition is where the time goes.

My plan is to let QtSurface write into an image directly when it is drawing into one. I'll add a virtual PixelTarget, which returns null by default and is overridden in ImageSurface. Direct() then decides whether the shortcut is allowed. It refuses when the process-wide reference switch is on, and when the image is not detached, because the painter keeps drawing into the buffer it began with and a shared image would see its pixels change underneath it. ImageSurface also records whether its pixels are plain 32-bit words, one per device pixel. The direct paths need that layout; for any other format they should fall back to QPainter. Opaque fills I can write straight into the image, clipped to the writable rectangle. Lines come from stamps cached per pen and background, and text comes from blocks cached per font, keyed by string and checked against the colour they were drawn in. I considered caching whole rendered frames instead, but data changes would defeat that. Segment and text caches hit on every frame.

The edge cases decide when the cache is allowed to answer. A dash pattern carries on across the joints of a polyline, so a patterned pen can use stamps only for a single segment. Solid lines are just the union of their segments. Only pmCopy is eligible; the not-xor mode depends on the pixels underneath and must keep going through the painter. StampSegment and CachedText return false when they cannot stand in for QPainter, and in that case they draw nothing so the painter can do the job. Text is drawn from a block only where that gives the same pixels as the painter. When the block does not match the colour, it is drawn and cached again. The current stroke has to be reset whenever the pen or the background changes.

Rendered text depends on the desktop's fonts, hinting and antialiasing. So I'll keep a global generation counter that ForgetRenderedText advances, and each surface clears its font entries when it notices the counter has moved. ChartControl will call it on FontChange, StyleChange and ThemeChange, then invalidate the chart. Caches live behind a unique_ptr to a forward-declared struct, so the header stays free of the cache types. ImageSurface's constructor moves out of line because of that.

Tests should render a range of charts twice, once with SetReferenceDrawing on and once off, and require identical images. The cases need to cover solid and dashed polylines, single dashed segments, not-xor pens, clip rectangles, repeated labels in alternating fonts, colour changes on the same text, shared (non-detached) images, and a ForgetRenderedText call in between draws.